When the host cannot finish the search for a terrain's earlier paint object, or cannot read that object's ID text, the paint command carries on as if there were none. It then places a second object beside the earlier one, or writes an empty name over the real one. It should stop instead, and only write a name it actually read or the user edited.

Today FindExistingObject in the paint class returns nothing. When CollectAddOnObjects fails it simply returns, and an object that fails ACAPI_Element_Filter is skipped. In both cases earlierObject stays empty and Create goes on to place a new coloured area next to the earlier one. PrepareAreas sets settings.name from ElementInfoString, and UpdateExistingObject always writes that string into the memo. So if the read failed, an empty name overwrites the real one.

I'll make FindExistingObject return bool: false when the list fails or a listed object does not pass the filter, true otherwise. The match returns the result of the Insert. Create chains it with CollectAreas and PrepareAreas into ErrModifying. A nameRead member records whether the ID text was really read. UpdateExistingObject writes the name only through EditedName, which takes the settings name, nameRead and the name-changed flag, as the wall class does. A test should make the list call and the ID-text read fail. It should check that the project is unchanged and that an edited name is still written.